A caller who only wants to know what an image file is (its format and its width and height) today has to load and decode the whole file. I want a cheap way to ask this from the header alone, with the same file-name rules and error reporting as loading.

The public C header offers ZAVLoadImageUtf8, which decodes pixels, but nothing that answers "what is this file?" without that cost. Listing or sorting many images, or rejecting a file up front, therefore means full decodes. I am adding ZAVProbeImageFileUtf8 next to the other per-object calls. It follows the same name rules as ZAVLoadImageUtf8 and reuses ZAVGetFileStatus for the failure reason, so a new error channel is not needed. I am not extending the load call with a flag, because that would blur two jobs. The format comes back as a pointer to a static description such as "Windows bitmap (*.bmp;*.dib)", so the caller has nothing to free.

Edge cases: on failure it returns 1 and leaves the outputs untouched. A header that reads well does not promise that the pixel data load, and the comment says so. ImageComponent gains a matching member that the C entry forwards to. Tests should check the size and format string for a good file, the value 1 plus a status for a non-image, and that the outputs stay unchanged on failure.